In the pump selection window of the valve measure, the list keeps showing the pumps picked for one duty point after the user types a different duty. The list should show only pumps matched to the duty as typed. Once the duty changes, it should go back to the whole catalog until "Подобрать" is pressed again.

This window keeps `duty_`, which is the duty point of the last selection, and `listedNames_`, which holds the names of the pumps listed. The list marks which pumps give the duty, and "Выбор" asks first when a pump does not give it. Nothing ties the list to the duty inputs as they currently read. If the user types a new flow or head, the old filtered list and its marks stay and look as if they belong to the new figures. Other calculation windows now hold a `kv::CalculationRecord` for the same purpose, so I give this one a `selection_` record and include "platform/ui/calculated.h". I use the shared record instead of more ad-hoc comparisons against `duty_`, so every window behaves the same way.

Beyond the header, the implementation file still needs work. "Подобрать" should record the selection against the duty fields. Any edit to those fields should drop it and restore the whole catalog. How this interacts with the `duty_` check in "Выбор" probably needs a look. A test should confirm three things: after "Подобрать" the list is filtered, a changed duty brings back the full catalog, and typing the same duty back does not bring the stale filtered list back without "Подобрать".